The OMM writer rejects catalogue numbers above 99999. The TLE formatter and the fitter accept the alpha-5 range up to 339999, so the same elements can be written as a TLE but not as an OMM. All writers should take the same range and report it in the same words. The OMM should also keep exactly the decimals the TLE keeps, so neither format says more than the other.

In this header, the catalogNumber comment says 0 to 99999, with alpha-5 form above that. The TLE's CatalogField and the fitter's CheckOptions each hard-code the 339999 bound and the text "0 to 339999". The TLE formatter and parser also hard-code their decimal counts: 8 for the epoch day, 8 for the mean motion's derivative, 4 for angles in FormatAngle, 10000 and 3600000 as units. Because each writer carries its own copy of these limits, the OMM writer could fall back to five digits. I want one source in this header: a kMaxCatalogNumber constant with an IsCatalogNumber predicate, and a CatalogNumberRange function that the refusal messages call. I also want a TleDecimals struct that the formatter derives its unit scales from, and that the OMM writer can use to write the same digits.

The OMM test builds its elements with the TLE's field names and now formats them with FormatTle, so it probably reads TleElements directly. A parameterised test should pin both boundaries in both writers. The numbers 99999, 100000 and 339999 must be written and read back, and 340000 must be refused by both WriteOmm and FormatTle. A negative number probably belongs in that set too. The test should also check the OMM's EPOCH text derived from the year and day.